The MTEF equation reader hands back its result the old way. Callers pass a QString pointer, and they get a bool telling them whether it was filled. Every caller has to declare a scratch string first, and tests have to check that the string stays "untouched" on failure. The wanted outcome is that fromEquationNative and fromMtef return the linear text directly, with an empty result when the bytes are not a valid MTEF 3 or 5 equation. The parser's internal out-parameters should read the same way, so that callers elsewhere in the importer become simpler and clearer.

Today MtefEquation::fromEquationNative and fromMtef take a QString* and return bool. The header promises "text untouched" on failure. Inside, Parser passes pointers everywhere. u8, u16 and mtUint write through an int*. tag fills two int*. objectList, record, line, character, templ, pile and matrix push into a std::vector<Node>*. embellishments appends primes to a QString*. None of these pointers is ever null. Each call site takes an address of a local or a member like &node.children or &node.selector, or passes on a pointer it was given, so the pointer only stands in for a reference.

The public side is the part that matters. A bool plus an out-string lets a caller read a stale or default string after failure. It also forces the fuzzer, the tests and DocObjectPool::readEquation to declare a QString they would rather not own. The other public readers in the project are moving away from out-parameters too. DocPieceTable::readPcdt now yields an optional vector, and MathMlEquation::fromOdfPackage returns a result with an outcome and a text. So I'll make both MTEF entry points return std::optional<QString>, with std::nullopt where they returned false today. A result struct like MathMlEquation's would be overkill, because the MTEF reader has only two outcomes, read or not. Returning an empty QString for failure would lose the difference between a failure and an equation that genuinely lays out to nothing.

Inside the parser I'll switch the pointers to references rather than to return values. The helpers chain through short-circuit && expressions, and each needs both a success flag and a value. Turning them into optionals would make the record decoding much noisier for no gain. References keep the same control flow and remove the `*` and `->` noise.

Some care is needed. mtUint reads a byte and, if it is 255, reads a 16-bit word into the same variable. With references, u16(value) still overwrites value, so that stays the same. In templ, the high byte is merged into node.variation after a third u8, and that logic stays identical. fromEquationNative still rejects a header below 28, or one the bytes don't contain, before slicing. It still clamps the length to what is available and forwards the slice to fromMtef. fromMtef still reads the version byte with mtef.at(0) only after a successful parse, which guarantees the first byte exists. A caller can no longer observe a partially written string, since the text is built only when parsing succeeds.

Beyond this file, the header needs <optional> and the new signatures, with comments saying "none" instead of "false (text untouched)". readEquation has to test the optional and fall through to the package stream when it is empty. The fuzzer simply calls the functions and discards the results. The MTEF tests need rewriting, and whatever else calls these functions still needs a look.

The tests should pin down several things. Good inputs yield the expected linear text, and bad ones yield no value. For the OLE header case, a 28-byte header gives "x", while a header larger than the stream, or a 10-byte zero buffer, gives nothing. The depth and record bounds still refuse input past kMaxDepth and kMaxRecords. A thousand size records still parse. The old "untouched" check goes away, because there is no longer an out-parameter to leave untouched.